The mapping from a settings record type (CSettings, CClrSet) to its live global instance is written out twice, in two anonymous namespaces: once for the INI reader/writer and once for the dialog getter/setter. Adding a record type or renaming a global means editing both copies. The mapping should have one definition that both places use.

Right now the INI load/save visitors and the dialog visitors (CDialogGetter and its counterpart) each declare their own `Live<R>()` template. Each one is specialized so that CSettings returns g_Settings and CClrSet returns g_ClrSet. These copies have to agree, and nothing enforces that. The natural home for the mapping is the shared header that already holds CSettingField, `Edited` and `SettingsFields`. Every visitor walks that field list, so the record-to-instance mapping belongs next to it.

I'll move it there as `LiveSettingsRecord<R>()` and delete both local `Live` templates. The header specializations must be `inline`. Otherwise two translation units each define them, which breaks the one-definition rule. The more specific name avoids a generic `Live` leaking into every file that includes the header. The header also needs g_Settings and g_ClrSet declared before the specializations, which probably already holds, but I'll confirm it. Then I'll update every call site in both files. Behaviour should not change. A test should load, save and round-trip the dialog values for both record types and check that the same globals are touched.